The plain-text reader and the document dispatcher pack several statements onto single long lines. Examples are one-line function bodies, if/else chains with the statement on the same line, and case labels with their return on one line. This is hard to read and diff, and it doesn't match the project's wrapping style. Reformat these spots without changing behavior.

In this file, DecodeText strips a UTF-8 byte order mark, or sends FF FE and FE FF prefixes to DecodeUtf16 as little- or big-endian. Everything else goes through IsValidUtf8, with code page 1252 as the fallback. The whole if/else-if chain sits with each body on the same line as its condition. ReadPlainText is a one-liner that wraps the decoded, line-normalized text in ReadResult::Text. The dispatcher in ReadDocumentBytes is written the same cramped way: one-line case labels, a one-line MegabytesText, and a long is_directory check in ReadDocumentFile. Probably a formatter setting such as a column limit or short-function rules was tightened, so these are the spots that need wrapping.

I'm only moving each statement onto its own indented line. I'm not adding braces or reordering anything, so the BOM checks keep their order and the fallthrough from kEmpty to kUnknownBinary stays as it is. No test needs to change. The existing decoding and dispatch tests should pass untouched, and that is the check that behavior is preserved.